During playback in picture mode (view mode 3), the selected camera's sound stays silent when its recording moves into a stretch that carries audio. The audio should start by itself at the moment the camera's recording turns to one with sound, so the user does not have to switch it on by hand.

Today CVideoArea::ShowFrame hands each presented frame to its window, passes each frame's time to the play panel's clock with a flag for minute changes, and refreshes the large window. It never looks at frame.record.eventFlags. So when the selected camera's recording moves from a silent segment into one flagged with EventFlags::Audio, nothing happens and the sound stays off. I want to track the flags of the selected camera's last frame in a new member, m_lastFlags, starting at 0. When m_viewMode is 3 and channel equals m_selected, I call the host's Audio().StartAudio() only if the flags differ from the previous frame's and include the Audio bit.

Comparing against the last flags is better than calling on every audio frame, because it starts audio once per transition and does not re-trigger on every frame. That matters if the user has stopped the sound while the recording stays the same. One edge case needs a look: m_lastFlags probably should be cleared when the selection or the view mode changes, or a new camera's audio may not start. A test should play a backup into a segment with audio and check that audio starts once in picture mode, and not at all in other modes or on other channels.